Each time the result list is refilled after the sample changes, it makes its own full copy of the searched sample text. With a large sample that doubles memory at the peak and costs time. The list should use the text the pipeline already holds, without copying it.

Right now LastSampleText is a plain std::string that ReadEditor overwrites in place. FillResultList then wraps a fresh make_shared copy of SearchedSampleText() for the ResultMatches it builds. It has to copy, because the list's text must stay as it was while the global changes underneath it. If the global itself were an immutable shared string that is replaced and never mutated, the list could just hold the pointer. So I make LastSampleText a std::shared_ptr<const std::string> that is never null. That means it starts as an empty shared string, and ResetWorkbenchState gives it a new empty one instead of calling clear(). A new text is always a new string.

I keep shared ownership rather than letting the list point to a buffer the pipeline can rewrite. Callers then change to dereference it, for example SampleEditorText returns *LastSampleText.

When a new text replaces the old one, I drop the old pointer first, so two full samples are not held at once unless the list still holds the old one. Tests should check these things:
- the list's text stays unchanged after a sample edit
- the pointer is never null after a reset
- an unchanged sample reuses the same object and is not copied